The test fixture's silent-conversion helper spells out the usual argument string "-in {in} -out {out} -type yzrk" by hand, while the same text already exists as a shared value further down the file. The helper should reuse that one definition, so that changing the usual arguments updates every test together and the two copies cannot drift apart.

ExpectConvertedSilently in the fixture calls Load with a literal "-in {in} -out {out} -type yzrk -s". That is the same text as kUsual plus " -s". kUsual is defined only after the fixture and the ArgumentTexts parameterised test, so the fixture method cannot name it where it sits now. As long as both copies exist, one can change without the other. I will move kUsual up to the top of the file, beside kIn, kOutFile, kApp and kAppFile. Then the helper can call Load(kUsual + " -s"). Defining the constant earlier fits the file's existing layout of shared path constants. It beats a second constant, or keeping the literal with a comment.

The concatenation has to keep the leading space before -s so the resulting string is unchanged. I also need to remove the old definition next to kJunk, or it will be defined twice. No test behaviour should change. Every test that uses ExpectConvertedSilently or kUsual should pass as it does today. That is the check.